Clearing ghost lines from the diff editor removes them one at a time, scanning backwards and erasing each flagged line separately. On large documents with many ghost lines this gets quadratic. The buffer should be able to drop every line carrying given flags in a single pass.

Right now CGhostTextEditContext::RemoveGhostLines walks rows from the last to the first and calls RemoveLines(row, 1) on every line whose flags include LF_GHOST. Each of those calls erases one element from m_lines, which shifts everything after it, so a buffer with many ghost lines pays roughly lines times ghosts in moves. I want a buffer method that takes a flag mask and does one std::remove_if followed by a single erase. It returns how many lines it dropped, because the caller may want that number and it costs nothing to compute. The order of the kept lines stays the same, since remove_if is stable for the elements it keeps.

One trade-off is that RemoveLines is virtual and the new method bypasses it. Any subclass that overrides RemoveLines to track removals would therefore be skipped, so those overrides still need a look. I'm making the new method non-virtual for now. A line matches if it has any of the mask bits set, not all of them. After the call, the existing code still inserts an empty line when nothing is left, which covers a document made entirely of ghosts. Tests should check a mix of ghost and real lines (order and count), an all-ghost buffer, and a mask with several bits.